The base-file picker in the file menu lists every *.DBF in the current directory, including the program's own tables and files whose names contain a dot. Picking one of these sets it as the current base even though no knowledge base may have that name. The list should offer only tables whose names a knowledge base may legitimately have.

Right now `dbf_list` takes `frame::fileNames(p, "*.DBF")` as it is and hands it to `frame::pickFile`. It then stores `baseNameOf` of the chosen entry in `mdatei`. Elsewhere, start-up now refuses names that fail `frame::validBaseName` and runs without a base. So the picker can still select a name that start-up would reject. The fix is to filter the list by the same rule. I am adding a small helper, `baseTables`, in an anonymous namespace. It cuts each name at its last dot, upper-cases the stem with `upper` from platform funcs, and keeps the entry only if `validBaseName` accepts it. Filtering here rather than after the pick means the numbered choice still indexes the vector directly, and the user never sees entries that would be refused.

Cutting at the last dot means a name like "A.B.DBF" leaves the stem "A.B". That stem contains a dot and should be rejected, and I want a test for it. The tests should also cover the program's own tables being dropped and lower-case file names being accepted. If every table is filtered out, the existing empty-list branch takes over. Whether its message still fits needs a look.